Every time a Sound loads a name from the registered sound pack, its bytes are decoded again from scratch. A frequent cue such as a footstep or a beep pays that decoding cost on each play. Repeated loads of the same pack entry should reuse the first decoding. Loads from a file on disk and streams of bytes the caller holds should keep decoding on their own and must not fill any shared store. If a different pack is registered with an entry of the same name, that entry must give its own sound, not the one kept from the earlier pack.

Today a Sound that loads a pack entry reads the entry's bytes and hands them to a memory stream through FileStream::from_memory, which calls BASS_StreamCreateFile. Nothing records that the same entry was already decoded, so five plays of "beep.ogg" decode it five times. I plan to add a separate path, FileStream::from_pack_entry, that passes the entry name along with the bytes to a named-stream call in the platform layer. A decode cache behind that call keeps each decoded sound. Disk files and Sound::stream stay on the unnamed path. I am keying on names only where they come from a pack because a file on disk can change between loads and caller-held bytes have no name at all. Caching by name in those cases would hand back stale audio.

The hard edge case is a name that gets reused. When register_pack installs a new pack that also contains "beep.ogg", the cached entry from the old pack must not answer. The key therefore cannot be the name alone. It has to also tell apart the bytes or the pack they came from. I also want the cache's reset to run from the testing reset(), so that hit and miss counts and stored sounds do not carry over from one test to the next. Each test should start with an empty cache.

The test should pin the counts down exactly, and it should read them as differences from a snapshot so it stays independent of other tests. Five loads of the pack entry should give one miss and four hits, and each loaded handle must still report mono_bytes(0.1) as its length. Loading the same audio from disk and then streaming the same bytes should leave the miss count where it was, with stats().sounds still at 1. After a second pack is registered, loading "beep.ogg" should give the 0.2-second length and bring the miss count to two.